The class-count norm methods, such as the per-class counts behind CHNV and COLV, still count a norm run one combination at a time. Every combination expands into a value for each class, mostly zeros. Those methods should count a whole batch of combinations at once, and the batched result must equal the per-combination value list exactly.

Today `TClassCountsStat` builds each combination's values through `valuesOfComb` and `addCounts`. That yields one entry per class in the order, and most carry count 0. The sum-type methods and NUMS already batch. For class counts I plan to tally only the classes that actually hold one of the five numbers, with a per-class histogram of how many numbers landed there. Each class's count-0 value then follows from the batch size minus the combinations where that class was present. The output walks `classes_.order` so it comes out in the same order as the per-combination path. Keys keep the class in the low bits and the count shifted by 16. A class that is present in every combination gets no zero entry.

The header needs the override. In the tests, the shortcut floor in NormCountsEqualTheValueListOfEveryNormMethod goes up from 4 to 8. DirectNormCountsEqualTheValueList should compare `countCombValues` output entry by entry, keys and counts, against the value list for every method that has the shortcut. The test should also require that DIFA is the only method that declines.